The "预览" preview window is meant to open with its whole window, title bar and border included, at the top-left corner of the screen's free area. Today it moves its client area to (0,0). That ignores panels and docks, and the window manager's frame pushes the title bar off-screen or shifts the window. Its size is capped at the free area without the frame, so a large map can still overflow the screen. The outer frame should land exactly on the free area's corner, and the framed window should stay within that area, with larger maps scrolling.

Right now the constructor calls `move(0, 0)`. That positions the client area at screen origin, not the frame, and it pays no attention to the available geometry. `layoutPreview` bounds the target size by `screen->availableGeometry().size()`, with a fallback to the primary screen. The frame therefore isn't counted, and a big map's window plus decorations is larger than the free area. The shared placement helpers already in use elsewhere, `availableArea` and `frameMarginsOf` from gui/WindowPlacement.h, give me the area and the expected frame margins. I'll use them here and drop the local QScreen/QGuiApplication code.

The hard part is timing. Until the window manager has framed the window, `windowHandle()->frameMargins()` reads as none, yet the real frame will arrive later. So on the first show I'll place the window once, guarded by a `placed_` flag: the client goes to the area's top-left, offset by the expected frame minus the window's own current frame, so that the frame ends up on the corner. I'll store the margins I used in `frameUsed_`. The WM may frame the window differently from my guess. When a later move event shows `frameMarginsOf` differing from `frameUsed_`, I'll redo the fit with `layoutPreview`, since the size bound depends on the margins, and then place it again. Comparing against the stored margins keeps this from looping, because a fresh placement records the new margins. In the constructor I'll centre the window for now, as the other secondary windows probably do, so it doesn't flash at (0,0) before the first show.

The size bound becomes the area size shrunk by the frame margins. The header's class comment needs updating to say the frame goes at the corner and is included in the limit. The tests should check that `frameGeometry().topLeft()` equals the available area's top-left, both for a small map and for a big one. For the big map, they should also check that the client size equals the map size bounded by the area minus the measured frame.